In the report preview, after a search the only way to reach the next hit is to click it in the results list. Pressing F3 should jump to the next found page after the one shown, wrapping to the first hit. With no search yet, it should open a new search.

Today FindClick asks for text and calls runSearch, which enables m_searchResults and fills it with items that carry their page number in Qt::UserRole. Nothing steps through those results. I will add a find-next handler. It returns early when the FindButton action is hidden or disabled, so F3 follows the same rules as the button. It falls back to FindClick when the results list is disabled or empty. Otherwise it compares each item's page with m_preview->PageNumber() and takes the lowest-indexed item whose page is greater than the shown one. If there is none, it takes row 0, which wraps around. This probably relies on the results being stored in ascending page order, and I still need to check that in runSearch.

The handler then selects that row, switches m_tabs to index 1 (the results tab) and calls showPageNumber. The new key bindings in addKeyboardCommands still have to connect to it, and the header already has the new declaration. A test should cover several cases: a hit after the shown page, wrap-around from the last hit, the fallback when there are no results yet, and no action while FindButton is disabled.